When adding a user is refused, the add-user dialog comes back with the typed values, but the window manager places it anew, a little lower each time. It should reopen exactly where it stood, so repeated refusals don't make the window drift down the screen.

Right now addClicked loops on d.exec(). While the dialog is accepted and addUser refuses the name, role and code, it simply calls exec again. The fields keep what was typed, which is the intent. But each exec shows the dialog again, and the window manager treats that as a fresh placement, offsetting it lower. Nothing in the loop remembers where the user last had the window.

I rewrite the loop so that after an accepted exec I record d.pos(), and before every exec after the first I move the dialog back to that point. The recording happens only on acceptance, and a rejection still leaves the loop. A successful addUser ends it too. The first showing is left to normal placement so the initial position doesn't change. A test should pin down that after a refusal the dialog reappears at its prior position, and that cancelling or succeeding still closes it as before.